The exporter currently refuses any half-quad triangle of no area, meaning one whose corners all lie on its hidden edge. It reports "neither triangular nor quadrilateral" even when the other half of the quadrilateral is a proper triangle that supplies the fourth corner. Meshes from modelling tools often contain such flat halves, and these exports fail for no good reason. The wanted behaviour: a flat half counts as a half-quad like any other. It is refused only when the half that waits for it is the flat one and so has no corner off the shared edge. The quadrilateral written must still keep the current triangle's winding.

Today `FindQuadEdge` does two jobs. It finds the single hidden edge and builds its key from the two ends, refusing a face with a second hidden edge or an end beyond 16 bits. After the loop, it also looks at the corner opposite the hidden edge. If that corner lies on the edge, it returns -1. So faces like (4, 6, 4) or (6, 6, 6), and (0, 0, 7) with edge 0-7 hidden, are all rejected. The reason given is that such a face leaves no far corner for its partner. That is only true when this face is the one waiting. When it is the second half to arrive, the fourth corner comes from the waiting half, and that half may be perfectly good.

The refusal is made too early and too broadly. Whether a far corner is needed depends on the pairing role, and `FindQuadEdge` cannot know the role. My plan is to strip the far-corner check from `FindQuadEdge`, so that it only classifies hidden edges. The check then moves to the point where a new half meets a waiting half, as a static `HasFarCorner(partner, edgeKey)` that looks at the waiting half only. I prefer this to keeping a special key for flat faces, because it keeps classification and pairing separate and puts the refusal exactly where the data to decide it exists.

`WriteQuadIndices` must also cope with both sides being flat. When the current triangle has no area but the partner does, the existing edge-matching walk still works: (11, 12, 11) against partner (12, 11, 20) should give (11, 20, 12, 11), keeping the current winding. When the partner is flat, no corner is off the edge. That should be refused before writing, but the function itself should still be total rather than reading garbage. In that case the partner's last corner stands in, with its texture index. So (10, 11, 12) against flat (12, 11, 12) gives vertices (10, 11, 12, 12) and textures (10, 11, 120, 12).

The edge cases I care about are these. A flat half that waits for ever simply produces no record and gets dropped with the other pending quads at the end of the sector. A flat waiting half paired with a proper triangle must be refused with "Face 1 of object … is neither triangular nor quadrilateral" and must leave `pendingQuads` empty. The key-0 rule is unchanged: an edge whose two ends are both vertex 0 counts as visible, so (0, 0, 7) falls through to edge 0-7, key 7.

The comment on `FindQuadEdge` needs updating to drop the degenerate clause. The refusal-order test loses its `Degenerate` case, since classification no longer refuses flat faces. It probably needs cases showing that a hidden-edge refusal now comes ahead of the missing-vertex and missing-texture-face refusals. I still need to confirm the order in the sector loop.

The quad tests should pin down several things. The classification table should give the new keys for the flat faces. The index-writing cases should cover a flat current half and a flat partner. Sector-level tests should show that a flat half completes a quad (one record, zero triangles, one quad, indices 3, 0, 1, 1) and that a flat waiting half is refused. While in the group-list test, I'll also add a face joining an existing sector's list in the same slot, expecting (0, 4, 9), so that appending to an existing entry is covered.